Memos are not saved reliably. Today an edit is only written when the shell's periodic tick finds it due, so a memo can sit unsaved while a dialog is open. On top of that, merely clicking a memo's caption to bring it forward marks it as changed, and the file is rewritten at exit even though nothing changed. I want every real change saved on its own shortly after the user pauses, whatever dialog is open, with one save for a burst of changes. A memo being sent should be saved once sending finishes. The status line should show when the change happened, not when it was saved. A memo that is only looked at should never be written.

Right now the contentsChanged handler only sets header.changed. tick() then calls markDirty() and asks m_autoSave whether a save is due, passing it ole::now(). The save therefore depends entirely on the shell's tick, which probably waits while a modal dialog is open. beginDrag calls markDirty() as soon as startSystemMove or startSystemResize starts, so a plain click on the caption dirties the memo. setSending is only a setter, so nothing makes sure the save happens after sending ends.

My plan is to give each window its own single-shot QTimer set to kSaveDelayMs. Restarting it on every change turns a burst of typing into one save, and it does not depend on the shell's tick. All changes go through one noteChange() that records m_changedAt, writes it into header.modified so the status line can show it before the save, repaints the status strip, and restarts the timer. markDirty and a new bodyChanged both call it. The body handler still skips loading and documents that are not modified. tick() now sets the modified flag directly so it does not restart the timer, and it hands AutoSave the change time through changeTime(). saveAfterPause does nothing while sending or when nothing is dirty. setSending(false) restarts the timer if the memo is modified.

For geometry, beginDrag only sets m_userMoved. moveEvent and resizeEvent then mark the memo dirty when the rectangle really differs from storedRect() and the window is visible and not iconified. The manual drag path returns early if the geometry is unchanged. Tests should pin down these cases: a save happens after the pause while a ModalScope is open, the stored time is the time of the change, several changes give one save, a memo being sent is held until sending ends, a caption click leaves the file byte-identical, and a real move dirties the memo.